When cvarden-cli is given an unknown command, the wrong number of arguments, or a version number for `restore` that is not a positive whole number, it exits with the usage-error status and prints nothing. The player gets no hint about what went wrong. File commands also say only that a path "is not a file", whether the path is missing, a folder, a pipe, a device or a dangling link. Each of these failures should print a short reason on the error stream, and usage errors should also print the command's usage line, while exit statuses stay as they are today.

At the moment `RunCliCommand` looks the command up in `commands()` and returns `usageError` on a miss. It does the same when `context.arguments` falls outside `leastArguments`/`mostArguments`, and in neither case does it write to `context.err`. `restore` behaves the same way: it returns `usageError` when `Module1::WholeNumber` gives 0. Before a file command runs, `problemBeforeFileCommand` calls a local `namesAFile`, which wraps `is_regular_file`, and it reports only "\"path\" is not a file". The exit codes are right. The problem is that nothing explains them.

I want the usage-error handling in one place. For an unknown command I print a message built from the command table, so I need a small `commandNames()` that lists the map's keys for `NoCommandNamed` to work from. For the arguments I run a usage check against the command's declared usage shape before counting. The check may adjust the arguments, so it works on a copy of the context, and the command runs with that copy. I keep the existing count bounds as a second check, which reports "wrong number of arguments". After the command runs, or after it is refused, any `usageError` status prints `usage: cvarden-cli <words>`. That way a command that rejects its own input, as `restore` does, also gets the usage line without repeating it itself. `restore` then only has to print why N is wrong, quoting the argument it was given. I print the reason before the usage line, so the two read in that order.

For files, I drop `namesAFile` and move the check to the shared file-io code as `WhyNotAFile`. That function inspects `std::filesystem::status` and names what is actually there: nothing, a folder, a named pipe, a device, a socket, or a symbolic link to nothing (found through `symlink_status` when the target is missing). If the status lookup itself failed, it reports the system's reason. A regular file gives empty text, so `problemBeforeFileCommand` can return it directly. Keeping it next to `ReadWholeFile` lets the window's file commands use the same wording later, which still needs a look.

There are edge cases to keep in mind. An empty problem must mean the command runs, and only then. The output flush and error check after the run must still happen on every path. `WholeNumber` returning 0 covers both "0" and non-numbers, and the message covers both. A symlink that points at a directory follows the link and is reported as a folder, which is the right result.

Tests should pin down a few things. An unknown command writes to err and still exits with `usageError`. Too many or too few arguments produce the problem line followed by the usage line. `restore` with "x" names the bad value. File commands given a missing path, a folder, a FIFO and a dangling symlink each get their own message. A valid invocation prints nothing extra to err.